When one view fails to draw, for example because the font refuses a text or the renderer will not make a texture, the failure currently escapes the draw walk. The remaining views in that window are then not drawn that frame. A failing view should be reported on stderr and skipped, and every other view should still draw in the same frame.

Both draw walks call `dispatch(DRAW)` directly on each node. `dispatchDrawLayer` recurses through children, and `dispatchDrawLayers` runs the prefetching per-layer queue. With no protection, a handler that throws unwinds out of the loop, and everything after that node in its layer and in the higher layers is skipped. I'll route both call sites through one small static helper, `drawOne`, declared next to `collectDrawQueue`. It catches `std::exception` and prints `what()` to `std::cerr`, and it catches anything else with a generic message. Catching per node rather than around the whole pass matters, because a catch around the pass would still lose the rest of the frame. The catch also stays outside the prefetch logic, so the hot loop keeps its shape. Swallowing is acceptable here since, per the queue's comment, drawing destroys no node, so a partial draw of one view leaves no dangling state for the others.

The test should build a parent with three children, where the middle one throws a `runtime_error`. It should check that `runFramePasses` does not throw, that the draw log still contains index, before and after in order, and that captured stderr contains the message.